When the fit table is switched on in the curves window, it needs to sit inside that window beside the chart and not push the window to a new size. This should hold both at an ordinary size and at a small one. The chart must keep a usable height, with its plot area clear of the legend. The table must always show its header and at least one row, and scroll through the rest when they do not fit. The temperature plot's left axis should read "1/A, К", and its spectrum axis should have no minor ticks between spectra.

The fit table belongs to the curves window as a dock, `DockFits`, and `N13Click` toggles it on and off. The existing tests cover what the table contains: it follows the chart's fit lines, clears them for new curves, and copies and saves. Nothing checks how the dock shares space with `ChartCurves`. Showing a dock can make the main window grow to fit it, or squeeze the central chart until the legend covers the plot. That would go unnoticed. At a small window size, nine rows can also leave the table with a viewport too short to show a single row.

I want a layout test that runs at two sizes, 800×600 and 500×400. For each size I hide the dock if it is showing, resize, show the window, process events, then toggle the table on and process events again. Hiding first lets each round start from the same state. The checks are these. The window size does not change. The dock is visible and lies within the window's rect. The chart is at least 240 pixels tall. After `RepaintNow`, `PlotRect` is at least 80 pixels tall; I force the repaint because the plot's layout is probably only worked out when it paints. The grid viewport is at least one default row section high. I check for a vertical scroll range only at 400 pixels, because nine rows may well fit at 600 and a check there would break for no reason. `N1910231Click` followed by `N7Click` gives the nine rows.

To make this pass, the curves window probably needs minimum sizes or stretch set so the chart keeps its room and the table scrolls instead of growing. That needs a look in the form's layout code.

For the temperature plot, I test `LeftAxisTitle()` against "1/A, К" and check that `Plot()->xAxis->subTicks()` is false. Reaching the QCustomPlot axis means including qcustomplot.h. The layout test also needs the QDockWidget, QHeaderView and QScrollBar headers. If the chart wrapper does not yet expose the axis title or the underlying plot, those accessors have to be added. The temperature chart then has to set that title and turn off the x-axis subticks.